Reading rectangles of a PNG file has to give exactly the pixels the whole-picture display shows, in every layout: greys of 1, 2, 4, 8 and 16 bits, grey with alpha, palettes of every depth, RGB and RGBA at 8 and 16 bits, and interlaced files, including very small ones. It also has to stop when told, even in a file whose data inflates to gigabytes, and hand over nothing after stopping. None of this is checked for PNG today. Rectangle reads back crops and previews, so a wrong pixel or a slow stop would reach users.

This test file covers PNG files that are costly for their size: data inflating to gigabytes, data running past the last row, and chunks of gigabytes. `StopsWhenToldInHugeData` checks that `readPngForDisplay` returns a cancelled error when progress says stop, and that it has read less than a tenth of the source by then. `WrittenFilesKeepProfileAndFullDepth` builds files with the `written` helper from a value function and compares `shown16` against it. `readPngRegions` gets no test here, although its documentation is about to promise much more: each pixel as the box shows it, 16 bits as `shown16` holds them, fewer bits scaled, palettes looked up, progress at every row of every pass, and interlaced passes handed over pixel by pixel where a pass holds only every few columns.

I start with the stop. In each huge-data case, after the display read, I seek back to 0 and read the whole picture as a single rectangle, 0,0 to 100000 by 20000, into a sink that only counts runs. Progress stops on its twentieth call and records the run count at that moment. The test then requires a cancelled error, exactly 20 calls, no runs after the stop, and less than a fifth of the source read. The bound is looser than the display's tenth, because a region read that reports at every row may get further before its twentieth report. I am not certain of that; the fifth is a margin, not a measurement.

For the pixels, the reference is the whole picture from `readPngForDisplay`, not the value function. Matching `value` directly would mean reproducing in the test how 1-, 2- and 4-bit greys are scaled and how palette entries come out. The whole-picture read already embodies "as the box shows it". Giving it a box side of the larger dimension should keep it from scaling the picture down, so pixel positions correspond one to one. The comparison, and the choice of rectangles touching edges and corners, belong in a shared helper, `testing/RegionCheck.h`, with `check::edgeRegions` and `check::RegionPixels`. The JPEG region tests use the same helper, so both readers are judged the same way. That header has to exist with `disagreement` returning an empty string when everything matches.

For the cases, the picture is 83 by 58, so neither side is a multiple of the 8-pixel interlace block and every pass ends in a partial one. Interlacing is tried with 1-bit grey, 16-bit grey, a 4-bit palette, 8-bit RGB and 16-bit RGBA. There is also an interlaced 5 by 3 picture, where some passes hold few or no pixels. Palettes get up to 200 distinct colours, so lookups differ from index to index. Values are a hash of x, y and sample taken modulo the number of allowed values, so neighbouring pixels differ and an off-by-one column shows up.

Every request is made once with all edge rectangles together and once with each rectangle alone, each time from a fresh source. Reading them together tests several rectangles sharing rows. Reading them alone tests starting and stopping inside a row or a pass at arbitrary offsets. A success check with the error message comes first, so a refused file reads clearly instead of as a flood of pixel differences.

The header comment of the file grows to say it now also covers rectangles in every layout. The reader's own work is held to what these tests pin down: same pixels as the whole picture, cancellation without later runs, and bounded reading when stopped.